The tear sweep still skips the Ultralight tickets. Every DunmarLUC, DunmarLUCv2, TiraLUCv1, PexoLUC, PexoLUCv2 and RuvLUC entry is marked pending because their torn writes were not mended, and RuvLUC has no create entry at all. PexoDESv1's write is not swept either. Torn writes on these formats should now be checked against what each one really produces, and PexoDESv1 should be held to its own promise: a read that never fails, and a resent write that moves the purse without adding a second log entry. Without this, a regression in how these formats recover from a tear would go unnoticed.

Today each Ultralight entry carries the UltralightPending string, so the sweep reports it as pending instead of checking its outcomes. The outcome sets on those entries are guesses as well. DunmarLUC, DunmarLUCv2 and TiraLUCv1 writes expect OldOrNew, while PexoLUC, PexoLUCv2 and RuvLUC writes expect Repairable. PexoDESv1's write is left out of the table, and a comment says its log header is mended on its own.

Two things in the bench have to change before the Ultralight rows can run. An Ultralight answers the same whether or not it left, so when a card with the same UID goes back at once, the reader can treat it as if it never went away. The bench's fresh() has to take any card still in the field out first and wait for card/removed, and it needs to track whether a card is in the field. RuvLUC also reads its keys only from the key directories. The bench therefore writes a row's keyFiles into a private temporary directory, points RuvLUC::KeyFile at it while the bench lives, and resets it afterwards.

The outcome sets should follow how each format lays its single copy of pages across frames. The Dunmar tickets and PexoLUCv2 write the changed pages together with their MAC or CRC in one final frame, so OldOrNew is right for them. That makes PexoLUCv2 stricter than the Repairable it has now. TiraLUCv1's pass and top-up pages, the PexoLUC record and the Ruv sealed record span several frames. A tear can leave them mixed or failing their MAC or seal until the next write, so they get Repairable. TiraLUCv1 is looser than today's OldOrNew. PexoDESv1 writes its log entry first and the purse after it, so a tear between the two leaves an entry whose purse has not moved, yet the read still succeeds. Repairable would wrongly accept Unreadable there. A new OldNewOrMixed set, with Old, New and Mixed, states the narrower promise.

I am also revising the count each entry carries. Some are dropped back to the default, others change: PexoLUC create goes to 2 and TiraLUCv1 write stays at 2. I am adding a RuvLUC create entry that expects Recreatable with 3. The old comment about PexoDESv1 goes, and the table gets comments explaining each set. UltralightPending is deleted once nothing uses it.

The sweep itself is the test. It should show every one of these entries landing inside its set, with no pending marks left. For PexoDESv1 it should check that resending the torn write moves the purse without a second log entry. That part still needs a look at how the sweep judges Mixed followed by a repairing write, so that a duplicate entry would show up as a failure.